Reading notes through the notes table is slow. Gathering a note reads past its last entry, and the next lookup then repositions the index to that same entry. Delivering a note list and then fetching its text reads back a list that was just written. The goal is to avoid both redundant reads while returning the same results.

The ReadingState struct holds per-read position data such as range start bounds and an optional rangeStartKey of kStepKeySize bytes. The fix needs two more pieces of state in it. The first is a lookahead slot: aheadHeld, aheadRecord, and aheadKey. When gathering a note stops on the entry after that note, I store that entry, and the next call uses it as its step instead of moving the index again. aheadKey is fixed at 104 bytes, which must equal kStepKeySize, so that needs checking. The second is a cache of the last note list written, stored as count plus record numbers, capped at 64 words. heldListOffset set to 0 means nothing is cached. A longer list still falls back to reading the file. Keeping both inside ReadingState avoids adding any global state.

The lookahead must be cleared on any seek, range reset, or table reopen. The held list must be invalidated whenever that list's offset in the file is rewritten. Tests should check that consecutive note lookups return the same entries as before, including at the end of the table. They should also check that a list longer than 64 words still produces correct text, and that lists of 64 and 65 words, the boundary cases, behave the same as lists read from disk.